During a live run's first minutes the capacity axis's labels change with almost every sample. Each change forces a full relayout and redraw of the chart, even when the new labels are just as wide. The chart should repaint only the affected axis and curves when the layout doesn't need to change, so live plotting stays cheap.

Today tickChange reports any change in tick values or label text as Layout. setValueRange then drops the moved-region path and calls changed(), which rebuilds everything. Only a None or Pixels change gets the cheap path, and a Pixels change invalidates the whole axis layer. redrawLayer redraws every visible item that shares the buffer, including every axis. Shaping an axis title costs, so redrawing axes that lie outside the dirty region wastes time. The axis-margin helper also lives privately in the chart code, where the redraw side can't use it.

My plan is to move the margin helper into this header and add axisStrip. This gives each axis's drawing band: beside its rect, across the whole plot, with a pixel of slack for the line. Then redrawLayer can skip axes whose strip misses the cleared region. With that, setValueRange can treat a label-only change by rebuilding the tick vectors, comparing the margin before and after, and dirtying just the strip. The outer axes are the edge case. For them only growth beyond the room left for them should force a layout, which needs a field for that room that is reset when points are cleared. A test should feed labels that grow wider and check that the drawn result matches a full repaint.